The resampler tests only check that every sample falls inside the rows and columns the compositor composes. Nothing catches spans that are wider than they need to be, so a change that composes extra rows or columns would go unnoticed and only waste work. I want a test that, for the simple axis-aligned cases (zoom 1 and 2, no rotation, view centre on a pixel corner or a pixel centre, flipped or not, at two tile positions), requires the composed rows and each row's columns to be exactly the range the samples read.

Today the bounds test takes the tile's sample footprint and checks that each sample lands inside the rows from `firstRow` to `endRow` and inside that row's span. That is a one-sided check: a `MapTile` that marked the whole accumulator would still pass. Compose cost grows with the span area, so overshoot is a real cost, but no test measures it. Proving tightness under rotation or arbitrary zoom would be hard, since rounding may honestly add a pixel. In the axis-aligned cases, though, the exact answer is easy to compute, and those are the common views.

The test builds a `ViewPass` with `step` 2048 or 1024, which stand for zoom 1 and 2. It puts `centreX` at 1024.0 or 1024.5 and sets `centreY` three higher, tries both values of `flip`, uses a 1920×1080 client, and calls `MapTile` for a 128×128 tile at left 0 or 896, top 256. Then I run `ResampleSample` for every pixel and all eight k, and record the lowest and highest row and the lowest and highest column per row. Rows and columns are used as indexes, which relies on the existing property that samples stay within `ACC_SIDE`. The first composed row must equal the lowest row read, and `endRow` must be one past the highest. The same holds for each row's `start` and `end`. If `MapTile` does not already meet this, its span computation will need tightening. I still need to look at that.

For one step and centre, under either flip and both left offsets, I also fix the absolute size: step 2048 with the centre on a pixel corner should map the tile one source pixel per output pixel. That gives 128 rows, and the first row spans 128 columns. With the centre on a pixel centre, or at zoom 2, the sample reach can straddle an extra pixel or halve the extent. There I only demand agreement with the samples, not a count I would have to derive by hand.

Flip matters because it mirrors the column mapping, and an off-by-one often hides on only one side. The two left offsets move the tile relative to the centre. I use `ASSERT` so that one bad configuration doesn't flood the output with per-row failures, and every message carries a string naming the step, centre, flip and left. That needs `<string>`, and `<algorithm>` is needed for min and max. The `ComposeWork` is heap-allocated because the accumulator is large.